When a network message handler opens something that runs its own event loop, such as a box or a rebuilt view, the next data from the same peer can be read and handled before the current message is finished. The quiet-timeout flush of a chat line sent without its end can also cut in the same way. Later messages then act on a state the earlier one has not finished setting up, so a game or chat can get out of order. Messages from a peer should always be handled one at a time, in the order they arrived, even when a handler waits for the user.

Today PeerRead reads everything from the socket, feeds it to peer->Stream and delivers each complete message in turn, checking PeerOf(socket) before each one because a handler may drop the peer. The Quiet timer's lambda, written twice (in ConnectCaller and ServerSocket1Accept), flushes whatever is pending and delivers it. Nothing stops either path from running while a Deliver call is still on the stack. If a handler shows a modal box or rebuilds the view and spins the event loop, a readyRead or a Quiet timeout is processed inside it. That runs PeerRead or the flush again, and later messages are delivered before the earlier one returns. That is the cause of the reordering.

I want one session-wide flag, delivering_, set around every delivery loop. When PeerRead finds it set, it leaves the bytes unread in the socket and posts a zero-delay retry. The retry looks the peer up again by its socket pointer, because the peer may be gone by then. The data keeps its place in the socket's buffer, so order holds without a second queue of my own next to Stream. The other way would be to read the bytes and push parsed messages into a pending list. That duplicates what the socket already does and adds another place where a dropped peer must be cleaned up. The quiet flush behaves the same way: if delivery is in progress it restarts Quiet with kQuietMs and tries later. I move that lambda into a FlushQuiet member so both connection paths share the guarded code. FlushQuiet also gains a PeerOf check before each message, as PeerRead already has.

One detail matters. The early return inside the PeerRead loop has to become a break, so delivering_ is cleared even when a handler drops the peer mid-batch. Only after that do I return if the peer is gone, or start Quiet if bytes are still pending. While the outer handler waits, the retry re-posts itself each time the nested loop runs. That is cheap, and it stops once delivery ends. The flag is shared across all peers. That is deliberate, since a handler for one peer can change state another peer's message relies on.

Separately, the main window's RefreshView callback should also show the last moves, the status and the caption, so a partner's move shows like a local one. A test should have a handler run a nested event loop while a second message, and a partial chat line, arrive. It should then check that delivery is strictly in order, that the held data is delivered afterwards, and that a peer dropped during the nested loop leaves delivering_ cleared and no stray retry working on a stale peer.